The character class keeps its input state as fifteen separate booleans: held, pressed and released flags for each of left, right, turbo, action and jump. Resetting them means repeating three long assignment chains in more than one place, and adding or changing a control is error-prone. Group each control's state so it can be cleared and read as a unit, with behaviour unchanged.

Right now TRollix holds HeldLeft, PressedLeft, ReleasedLeft and so on for every control. Reset() and the NoPlayerControl/MenuPageOpen branch of ReadInput() each set all fifteen to false with three chained assignments. The edges lambda in ReadInput() takes separate pressed and released references. The replay path sets the held flags and derives the jump edges from jumpBefore. None of this is wrong, but the same state is spread over three parallel name lists.

I'll give each control its own small struct holding Held, Pressed and Released, then put the five controls in one container with a Clear() that resets everything to the defaults. Both reset sites become a single Clear() call, and edges can take a reference to one control. I'm keeping the key codes (KeyLeft and the rest) as plain fields because they are configuration, not per-tick state. ActionUsed stays separate because it is not a button edge. Every reader has to change to the new form: RollingPush, ReadInput, and the tests that set or check these flags. Other users, for example in the appearance or camera code, probably need a look too. The ControlSources test should still pin down the replay edges, that NoPlayerControl clears everything, and the joystick and key sources, without any change in behaviour.